The comment above the accuracy tiers says a disc's Landen loop leaves an error "of order ε²" and that the loosest tier uses ε = 1e-3 at rtol 1e-2. That bound is loose and stale. The tiers could loosen the disc agreement further, to save steps, without losing accuracy. The comment should state the real error and the new margin, so the tier choices can be checked.

The comment before TIERS justifies each tier's disc agreement by saying the error is of order ε², at most a thousandth of the tier's rtol, with ε running up to 1e-3 at rtol 1e-2. The real constant is smaller: about ε²/16 relative. Over ρ from 1e-4 to 1e3 that is about 6e-8 at ε = 1e-3 and 6e-6 at ε = 1e-2. So the loosest tier can take ε = 1e-2 and still stay at a thousandth of its tolerance or better. Near the lens this leaves about four Landen steps. I record that loosening three times further gained nothing measurable, so nobody retries it.

The loosest tier's Method probably has to move from 1e-3 to 1e-2 to match. I'll check the other tiers' agreements against the new wording. The doc comment on uniform_disc's `agreement` should also say ε²/16 relative. A test should pin the disc error at ε = 1e-2 below rtol/1000 across that ρ range, and check the loosest tier still meets 1e-2.